Contact lists pasted together from several exports often arrive as UTF-8 with a few lines in a Windows single-byte encoding. Today any stray invalid byte makes the whole file fail UTF-8. Detection then falls back to ISO Latin 1, so every accented name in the UTF-8 lines comes out garbled, and Windows-1252 punctuation such as curly quotes and the euro sign turns into control characters. The file should still read as UTF-8 when most of its lines are UTF-8. The odd lines should read sensibly, and the user should be told which lines they are. Single-byte files should decode as Windows Latin 1 where they can.

At the moment `detect` picks a UTF-16 or UTF-8 byte-order mark first, then UTF-16 from zero bytes, then UTF-8 only if the whole file is valid UTF-8, and otherwise ISO Latin 1. `decode` takes just the bytes, the encoding and an optional reason. It has no way to report that parts of the file were read differently. I will add a Windows Latin 1 constant (12) and make it the fallback whenever every byte has a character there. The five undefined bytes are read as ISO Latin 1 would read them, so a single decoder still accepts any byte.

For mixed files, decode tries UTF-8 line by line. Any line that fails is read as Windows Latin 1 and its 1-based number goes into a new optional `otherLines` list, which lets the caller name those lines to the user. The other route the code invites, guessing a single encoding for the whole file, would still garble one part or the other. Lines end at CR, LF or CR LF. Only lines with non-ASCII bytes count toward "mostly", and there must be at least one UTF-8 line. Validating a large file should use pieces split after line feeds, so the whole file is never decoded at once only to be checked. The delimited-text reader probably needs to stop treating U+0085 as a line break, because 0x85 is an ellipsis in Windows Latin 1. Its binary check also needs another look. Tests should check the encoding chosen, the rows, and the problem text that names the lines.